The theme table records still carry two fields, `spareFlag` and `spareLevelA`, and each of the six themes sets them. Their purpose is unclear, and nothing in the theming work needs them any more. The test that checks each theme's record also asserts their values, which keeps dead data locked in place. Please drop these fields from the theme records. Each theme should still be described by its panel, bar and knob colours and its face style, and the tests should keep pinning all of those for every theme.

Each theme record holds the colour values (panel, barTop, barBottom, knobBodyTop, knobMarker), the faceStyle integer, and two further fields: a boolean `spareFlag` and a float `spareLevelA`. The test "RecordsCarryEachThemesColoursAndFaceStyle" walks themes 0 through 5 and compares every field against a local table of expected values. That includes an exact check on the flag and an `EXPECT_FLOAT_EQ` on the level, which is 0.33f for the first theme and 0.36f for the last. The two spare fields are what I'm getting rid of. Their names say nothing about what they control, and no behaviour should rely on them.

The record struct and the table that fills it probably live in another file, so the field declarations and initialisers come out there. I also need to search for any reader of `spareFlag` or `spareLevelA`, likely in drawing code for faceStyle 4 and 5, since those are the themes where the flag is true. If something does read them, that code needs a look before the fields can go. The alternative would be to keep the fields and just stop testing them. That leaves unexplained data in every theme and invites new uses, so removing them outright is the cleaner choice.

On the test side, the local `Expected` struct loses its two trailing members and each of the six rows loses its last two values. The two assertions on the removed fields go too. The colour comparisons through `getARGB()` and the faceStyle check stay exactly as they are. The test still has to pin every theme's five colours and its face style, including theme 3 sharing faceStyle 0 with theme 0. Together with the clamping test earlier in the file, this keeps the table's observable contract intact.

If the build fails on some stray reference after the fields are gone, that points to code I still need to review. Going by the test, I don't expect the fields to have any role worth keeping.